The share board tests, like several neighbouring test and source files, do not match the project's formatting rules. Trailing comments sit three or four spaces after the code instead of two. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. There is also a stray double blank line after the anonymous namespace closes. Running the formatter on these files produces noise that buries real edits in review. The file should be exactly what the formatter produces, with no change in what any test checks.

In this test file, the trailing comments on statements such as fastForwardBy(2.0) in TearDown, the superview check, tapTarget and the open(infoParams("2502")) call sit after three or four spaces. The project's formatter wants two. The struct members in the compose-screen test (platform, cut, text) have their comments aligned with extra padding, and that padding shrinks once the minimum gap is two. None of this touches behaviour. It is whitespace the formatter would rewrite every time someone runs it, and mixing those rewrites into real edits makes reviews harder to read.

There are also line-length problems in both directions. Several case rows in TheComposeScreenGetsTheTextOfItsKindAndPlatform put a long Chinese expected string after the other fields on one line. They have to break after the last boolean, with the string on a continuation line. The second lambda in TheSmsBodyFollowsTheKind is too long for one line and should be laid out as a braced block. In SmsWaitsForTheShortUrlOrForgetsItWhenTheHudIsClosed, the EXPECT_EQ on the SMS body is currently wrapped but fits within the limit, so the formatter joins it into one line. The formatter measures width by its own rules, and the multibyte characters matter there. So I let the tool decide where each line breaks rather than guessing by eye.

I could hand-edit only the worst lines, but that leaves the file out of step with the formatter. The next person to run it would then inherit the diff. A full pass with the project's configuration is the consistent choice. The same pass also removes the extra blank line between the namespace closer and TEST(ShareInstall, ...). The related files get the same treatment: the open-login tests, the SNS binding endpoints, the binding-screen tests and the open-login configuration source. There, case labels are re-indented inside switches, kHostKeys is realigned, and long calls are wrapped or joined. I want all of them in one sweep so the tree settles on one style.

The edge cases are the string literals and comments. A formatter must never break inside a literal. The Chinese expected texts and the emoji case in ContentIsCutPerTarget have to stay byte-identical, because those tests check UTF-16 cutting and exact message bodies. The comment after the emoji row only moves closer to the brace. Its text, "the pair is not split", stays as it is. In the binding-screen cookie table the formatter regroups the initializer rows. Some trailing comments then end up beside a different entry than before, so "QQ Connect, Tencent Weibo" sits after t.qq.com only. That is cosmetic, but I should glance at it to be sure no entry is dropped or duplicated.

Nothing else needs to change. No identifiers, expectations, timings such as fastForwardBy(0.5) or fastForwardBy(0.6), or counts such as shortUrlRequests() equalling 3u are altered. The case arrays keep the same number and order of entries.

For verification there is no new test to write. What has to hold is that the whole suite builds and passes exactly as before. The ShareBoardTest cases, the OpenLoginTest implicit-grant table and the BindingScreenTest cookie cases should still report the same names and results. A second formatter run should leave every touched file unchanged, which shows the formatting has settled.